The colour dialog gets its starting colour wrong. On first showing it does not start on black, even though black is the text swatch's colour when the program opens, so a first pick for the text does not line up with what is on screen. When the user browses to a colour and then cancels, the next showing offers that cancelled colour instead of the last one confirmed. The dialog should open on black the first time and afterwards on the colour last accepted through either swatch. Separately, finding Qt's private editor widgets by class name fails on Qt 6.8 and later.

Today `QtColourDialog::showColor` builds the `QColorDialog` lazily with only a parent, so its initial colour is whatever Qt defaults to rather than black. Whatever colour the dialog holds stays between showings, because the same dialog object is reused. After a cancel, `currentColor()` is still the colour the user browsed to. So a cancelled browse quietly becomes the next showing's starting point, which is not a choice the user made.

My fix is to construct the dialog with `QColor(Qt::black)`. Before `exec()`, I record `currentColor()`. If the result is not `Accepted`, I set that recorded colour back, guarding on `m_dialog` still being alive afterwards. I prefer restoring inside `showColor` over having each caller reseed the dialog from its swatch. The dialog holds the last confirmed colour no matter which swatch confirmed it, and that is exactly the "last confirmed through either swatch" behaviour wanted. The edge case is the first showing followed by a cancel: the recorded colour is then black, so black is offered again.

The other problem is in the class-name matching. Qt 6.8 moved the dialog's private widgets into `QtPrivate::`, so `className()` returns e.g. "QtPrivate::QColorPicker". The exact `qstrcmp` against "QColorPicker" no longer matches, and `editorWidgets` in the compacting code would find nothing. Matching on the part after the last colon works both with and without the namespace. The test file needs the same treatment for its `QWellArray` and `QColorPicker` lookups, which I'll put in a small helper there.

The new test should pin down the sequence. It shows the dialog and answers it from a zero-delay timer that finds the `QColorDialog` under the parent window. The timer records the offered colour, sets a new one, and accepts or rejects. Three rounds are needed: accept 0x336699, cancel red, accept green. The offered list should then be black, 0x336699, 0x336699. That proves the first showing starts on black and that a cancel neither changes the next offer nor counts as a choice. After the first accept I'll also check that `dialog.color()` is `glimra::Colour(0x00996633)`, confirming the byte order of the conversion. `showColor()`'s return value must be true for accepts and false for the cancel.